A parameter socket has two ways to drop all its links: one ends every connection of an input socket, the other every connection of an output socket. The two bodies are almost line-for-line copies, differing only in which end of a connection they check and clear. Any fix to one (undo recording, batching, cleanup of stale entries) has to be made twice, and they have already drifted in their comments. The same behaviour should live in one place, while both existing calls keep working as they do now for callers.

Today removeAllInputConnections and removeAllOutputConnections each return early unless direction_ matches and connections_ is non-empty. Each then asks the first connection's undoDelegate to store the current connections with std::nullopt and opens a ScopedChangeBatch on that connection's nodeController. Each loops while the list is non-empty. If the front connection's toSocket (input) or fromSocket (output) is this socket, it is cleared with setToSocket(nullptr) or setFromSocket(nullptr). That call takes the connection out of the list and may end it, which is what lets the loop finish. Otherwise the entry is inconsistent, so it is erased and connectionListChanged(true) is called. The input version then tells parameter_ about connectionsChanged. I expect the output version's tail after the loop does the same, but I still need to confirm that before the two bodies merge.

I'll keep the two public names as thin wrappers and move the body into one private method that takes the direction, declared in the header next to connectionListChanged. Callers then don't change. The direction guard keeps its meaning: asking an output socket to drop input connections does nothing. Inside the loop a single input flag picks which end to compare and which setter to call. I'd rather do that than pass member-function pointers, which would read worse for only two cases. The comments about taking entries out of the list and dropping inconsistent entries get kept once.

Tests should pin down four things, for both directions. Every connection is removed. A single undo step restores them all. A socket of the other direction is left untouched. A stale entry whose matching end points elsewhere is dropped without looping forever.